The `show --json` output depends on a private string encoder in the tool: a UTF‑8 validator and a JSON escaper, each written and maintained by hand. That code is easy to get subtly wrong and hard to review. I want the JSON built from the report data with a proper JSON implementation instead. Scripts already parse this output, so the text itself must not change: one object per line, the same key order, the same `"key": value` spacing, and invalid bytes in file names still turned into U+FFFD. Add a regression check that proves the output is unchanged across all the emulator fixtures.

Right now `PrintJson` writes each report to `std::cout` one fragment at a time. The file name and format go through `JsonString`, which depends on `Utf8Length`. `Utf8Length` accepts only well-formed sequences: it rejects overlong forms, surrogates and anything above U+10FFFF. `JsonString` escapes quotes and backslashes, writes `\n` and `\t` in short form, writes any other byte below 0x20 and also 0x7F as `\u00xx` with lowercase hex, and replaces each stray byte with U+FFFD. The numeric fields are streamed straight from `report.values[k]` under the keys in `kFieldOptions`, and the three flags are written as `true` or `false`. That is roughly sixty lines of encoding logic that nobody should have to own.

I plan to split the work in two. `JsonOf` builds a `nlohmann::ordered_json` object from a `Report`, inserting keys in the order the old code printed them: file, format, each field key, `all_spells`, `all_items`, `thrust`. The ordered variant matters, because the plain `json` type sorts its keys and that would change the output. `PrintJson` then only handles layout.

The obvious shortcut is to call `dump()` on the whole object, but that doesn't work here. Compact `dump()` leaves out the space after colons and commas, and an indented dump spreads one object over many lines. So I iterate `items()` and build the line myself: an opening brace, `", "` between pairs, the key dumped as a JSON string, then `": "` and the value. The value is dumped with `ensure_ascii` off, so non-ASCII names stay raw UTF-8, and with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing. The leading `"\n  "` or `",\n  "` and the closing brace stay exactly as they are. The keys are fixed ASCII, so dumping them with the default handler is fine.

Some edge cases need checking against the library before I trust byte equality. I need to confirm that the library's replacement produces one U+FFFD per stray byte, as the old code did; I describe that behaviour in the new comment, and it is worth verifying for truncated multi-byte sequences. Control characters are another risk. The library probably uses short forms such as `\b`, `\f` and `\r`, where the old code wrote `\u0008`-style escapes, and it may leave 0x7F unescaped. Names containing those bytes may therefore print differently. That only matters if such names occur in practice, so I'll look at what the fixtures contain. The values in `report.values` should dump as plain integers if they are integral types, and I should confirm that type.

Other changes follow from this. The library header has to be available to the build, which probably means a dependency entry in the build files that still needs a look. The `<nlohmann/json.hpp>` include goes at the top. `Utf8Length` and `JsonString` go away entirely, once I've checked that nothing else in the file calls them.

The test should fix the exact bytes of the output, not its meaning. A parse-and-compare check would miss spacing or key-order drift. I'll collect every fixture file in a subdirectory, skip the `.md` notes, and assert the count is 17 so a missing fixture can't quietly shrink the coverage. The test sorts the names, runs `show --json` on all of them from the fixtures directory, and compares stdout against a stored expected file generated from the current encoder. It also checks for a zero exit code.